When the sound server is not answering at program start, the audio library is left with no default input or output device. After the server comes back, the streams still cannot be reopened. The program should pick up the server's devices once it returns, so audio recovers without a restart.

PortAudio reads its device list only in Pa_Initialize. If the server is down when the program starts, there are no default devices. Later, when SoundServerWatch::Tick sees the server answer, it runs onBack and then Reopen. Reopen is probably aimed at default devices that still do not exist, so the streams never come back. The fix is to restart the library's sessions. I count how many Pa_Terminate calls succeed, which tells me how many Pa_Initialize calls were outstanding, then call Pa_Initialize that many times. That keeps each owner's pairing intact instead of assuming there is only one. The initialize calls go through RunWithStandardErrorRouted, and the whole thing runs under RunWithinBound with kLibraryCallBound, so a server that hangs cannot stall the tick.

Pa_Terminate invalidates every open stream, so I reload only when all watched streams are closed and DefaultDevicesKnown reports a missing default input or output. Otherwise a healthy setup is left alone. I also update the header and class comments. A test should cover two cases: the server absent at start and then present, where the streams should reopen; and defaults already known, where no reload should happen.